The plug-in's menus, section headers, buttons, labels and alert windows don't reliably draw in the embedded Lato family. JUCE looks up the typeface of a font that has none only through the process-wide default look-and-feel. A plug-in can't take over that default, because a JUCE host in the same process shares it. So our look-and-feel's typeface choice is never consulted, and text falls back to whatever the host's default provides. Every piece of text our look-and-feels draw should come out in the embedded face, and the host's default look-and-feel and fonts should stay untouched.

CvLookAndFeel derives directly from LookAndFeel_V4. VuruvoduLookAndFeel derives from LookAndFeel_V3. Both override getTypefaceForFont to pick an embedded Lato face. The fonts they return from getTextButtonFont, getLabelFont, getPopupMenuFont and the other font getters are plain fonts with no typeface attached. When such a font is drawn, the framework resolves its typeface through the default look-and-feel only, so our override never runs. Code such as the section header's Font (15.0f), the toggle button's 20-point font and the current font reused in drawButtonText has the same problem. Making our look-and-feel the process default would fix the drawing, but it would take that default, and the fonts found through it, away from a host that shares the process, so that option is out.

My plan is a small template mixin placed between each look-and-feel and its JUCE base. It provides withOwnTypeface, which asks this->getTypefaceForFont for the face and builds a Font from it. Building a font from a typeface drops the other attributes, so the helper copies back height, horizontal scale, extra kerning and underline. Bold and italic are already encoded in the chosen face. If getTypefaceForFont returns null, the original font comes back unchanged. The mixin overrides the text button, label, combo box, popup menu and three alert-window font getters to pass their result through the helper. Drawing code that builds fonts itself (the popup menu section header, and Vuruvodu's button text and toggle) needs to call the helper explicitly. Other hand-made fonts elsewhere still need a check.

A test should not only compare getTypefaceForFont results. It should capture the typefaces actually handed to the renderer while menu items, section headers, shortcuts and buttons paint, and require that only the embedded face appears. A further test should open the editor's menus, close it, and confirm that the default look-and-feel and Font (15.0f)'s typeface are both still the host's.